The JSON value reader and the text reader each keep their own copy of two pieces of logic. One resolves absent object fields after reading: it reports the first missing required field, empties optional ones and fills defaulted ones. The other dispatches to a variant alternative by runtime index. The duplicates can drift apart, so the two readers could one day disagree on missing-field handling. There should be one shared definition that both readers use, with no change in behaviour.

Today read_record_object in the value reader walks for_each_field<T> by hand after reading an object. On the first unseen Required field it sets error to msg::missing_field(field.key) and stops acting on later fields. Unseen Optional fields are reset to {}, and Defaulted ones get make_default(). The text reader has a fill_absent helper that does the same thing but returns a pointer to the missing key. The value reader also has with_value_alternative, which is the same as the text reader's with_alternative. I'll move fill_absent and with_alternative into the shared detail header that both readers include, next to field_index, and drop the local copies. The value reader then calls fill_absent and builds the error from the key it returns.

The behaviour has to match. The old loop skipped every later field once ok was false, and fill_absent does the same by checking missing == nullptr. So fields after the first missing required field keep whatever value they had. The returned pointer points at field.key in the field descriptor, which I should confirm has static storage so the pointer is still valid after the loop. The NewtypeMember alias next to where the helpers go is probably unused and can go, but I'll check that first. Tests should cover these cases for both readers: a missing required field, where the error names the first such key; an optional field that is reset when absent; a defaulted field that gets its default; and both struct and newtype variant alternatives, which go through with_alternative.